When the program is close to its open-file limit, the single-instance door keeps accepting launch connections until the descriptor table is completely full. Each accepted connection uses a descriptor. The program then has none left to save its state or draw, so a link whose launch reported success can be lost. Launches should be admitted only while the program keeps a working margin of descriptors. Until then they should wait in the listen queue and fail cleanly if not let in within their own time.

Today acceptClients calls accept4 in a loop, up to kAcceptsPerWake per wake. It only backs off once accept itself fails, which means the door has already used the last descriptor the rest of the program needed. I want the listener to take a reserve count in its constructor. Before each accept it asks DescriptorLimit::freeDescriptors(m_reserve + 1) and proceeds only when more than m_reserve are free. Otherwise it disables the notifier and goes through the existing retryAfter path, so the wait is logged once per run and its end once, the same as failed accepts were. The log line gives the threshold and DescriptorLimit::softLimit(). Probing by opening a descriptor would itself take one another thread might need. That is why the DescriptorLimit side must count without opening anything, capped at upTo so the check stays cheap. Pending connections stay in the kernel queue. A launch not admitted in time gives up and its link is never carried out, which is the honest outcome.

Every caller of the constructor has to pass a reserve, and the program probably needs a shared descriptorReserve constant. Tests should establish several things. A client is never handed on while fewer than reserve descriptors remain. With the table full and then the reserve returned, nothing is admitted. Each further free descriptor admits one client, within one logged run of waiting. At program level, every launch that exits 0 has its link saved, including under limits too tight to serve anything.